The test host no longer builds, because the browser-host interface now requires a page document, a window, the plug-in's element and script evaluation. Tests need a host that can optionally stand in for a page's window and document and record the scripts it is asked to run. That way, console logging and script calls can be checked.

BrowserHost now declares getDOMDocument, getDOMWindow and getDOMElement as pure virtual, along with the narrow-string evaluateJavaScript. That leaves PumpedHost abstract until it overrides them. The base class's htmlLog path asks getDOMWindow for a window and gives up when there is none, so a test host that returns null by default keeps existing tests unaffected. A test that sets a window object sees logging reach its console. I give PumpedHost public window and document JSObject pointers and wrap them through the base's _createWindow and _createDocument helpers only when they are set. That is simpler than a mock DOM. getDOMElement just returns null.

evaluateJavaScript pushes each script onto an evaluated vector so tests can assert on it. Overriding the string overload hides the base's wstring overload, so I add a using-declaration to keep the wide form. That form converts to UTF-8 and lands in the same vector. Tests should check the null default, the wrapping of a supplied window, and that a wide script is recorded as UTF-8.